Button and Checkbox hold their captions as borrowed C strings that they do not own. So every caller has to keep the text alive for as long as the widget lives. That is fragile for labels built at runtime, and one can easily end up with a dangling pointer. The widgets should own their own caption text. A caption-less button, like the menu overlays, must keep working.

Today Button stores `const char* text`, and the header comments it as not owned. The constructor copies only the pointer. draw() treats nullptr as "no caption": it then draws only the overlay, idle or lit, while a captioned button draws the overlay first and then outlined text when lit. Checkbox does the same with `label`. Any caller that passes a temporary or a formatted string is left with a dangling pointer. I'll make both members `std::string`, take the parameter by value and move it in. That is simpler than adding a separate owned buffer next to the raw pointer, and it costs the string-literal callers nothing noticeable.

Without nullptr, "no text" becomes the empty string. So the `text == nullptr` checks turn into `text.empty()`, and drawText/drawOutlinedText get `c_str()`. I'll note in the header that empty means a bare overlay. The menu command buttons and the widget tests pass "" in place of nullptr. I still need to check every other caller that passes nullptr, because a `std::string` built from nullptr is undefined behaviour. makePanelButton should also take `std::string` and forward it with move. Tests should pin down that an empty-text button still tints only its rectangle, and that clicks behave as before.